The virtual drive's error messages are inconsistent. Some are in English ("the virtual drive is already running", "eventfd failed"). Others are in Chinese but wrap the OS reason in full-width parentheses. The trace CSV reader uses yet another form, "path: reason". The eventfd failure also drops the system reason entirely. All user-facing errors from the simulator should read as Chinese sentences with one consistent "context：reason" shape, and every OS failure should carry its reason text. That way the messages a user sees from the virtual drive and trace tooling look alike and are actually diagnosable.

Right now VirtualDrive builds its OS-failure messages by concatenating std::strerror(errno) directly. OpenTrace produces "无法写入轨迹文件 <path>（reason）". WriteTrace first captures strerror into a local string, then takes the mutex and sets traceError_ with the same parenthesised shape. Stop does the same for the final flush of leftover traceText_. Start, however, emits the English "the virtual drive is already running". For a failed eventfd call it emits a bare "eventfd failed" with no errno at all, and that is the worst of them, because a user has no way to tell why. TraceCsv::Read in the neighbouring file uses "path: " plus strerror.

Rather than patch each call site's wording by hand, I'll route every errno through the shared SystemErrorText helper in platform/SystemErrorText.h. That way the reason text is produced in one place, and I can drop <cstring> from both files. I'll switch the separator to the full-width colon "：" everywhere, since it reads naturally after Chinese context and the parentheses look odd when the reason itself may contain punctuation. The eventfd path becomes "无法建立唤醒描述符：" plus the reason.

errno has to be read before anything else can clobber it. In WriteTrace I keep the pattern of capturing the reason into a local before locking mutex_, because taking a lock could in principle touch errno. In the eventfd branch I call SystemErrorText(errno) before pty_.Close(), which keeps the eventfd error rather than one from close. In Stop, the message is built immediately after the failing fwrite/fflush in the same condition, so that ordering is fine too. The existing "first error wins" behaviour, where traceError_ is only set if it is still empty, stays as it is.

The change in message style touches a process-options test that checks the prefix of the vdrive error output. That prefix should read "zembra-vdrive: " plus the option name with an ASCII colon, so the test expectation needs updating to match. Beyond that, tests should pin down three things: the already-running message, that an unwritable trace path yields the path followed by "：" and a non-empty reason, and the same shape from TraceCsv::Read on a missing file.